The edit window still refers to dictionaries through the old `store::Dictionary` type, which the store layer is renaming to `DictionaryStorage`. The window needs to follow that rename, and keep building cleanly, so that it opens, edits and rolls back entries exactly as it does today.

This header forward-declares `store::Dictionary` in the `qm::store` namespace. It uses that name in the private `dictionary()` accessor and in `syncKeywords`. The store now presents the class as `DictionaryStorage`, and `DatabaseModule::dictionary(slot)` returns that type. The forward declaration and both signatures therefore have to change together, or the header and its implementation will disagree. A typedef alias would keep the old name alive. I would rather rename outright so there is one name for the type across the code.

The implementation of this window also has to change. It must use `location()` where it used `path()`. In `beginSession` it should call `isEditSessionLive()` instead of checking `inEditSession()` together with `database().inTransaction()`. The data grid, the duplicate-open check and the combo filler change in the same way. Nothing here changes behaviour. The build is the main test, and I would also want a session test: after a failed write and rollback, the next update should start a fresh session.